The tape browser's deck only opens tape images. A cassette recording, such as a WAV captured from a real tape, can be decoded by the tape-recording code, but the deck will not load one. It should: the decoded records should be listed under the recording's own file name, be playable, and be appendable in edit mode, and saving should write an ordinary tape image. The recording file itself must never be written to. Anything made along the way has to be removed once those records are gone. A test should show all of this end to end.

Right now the recording decoder turns a WAV into records through DecodeRecording and can render them as a tape image with RecordingImage. The deck knows nothing of it. OpenTapeFile and AppendTape expect a tape image, so a recording fails to open. The records that come from an image carry a sourcePath, and tape::ReadPlayData reads from that path. So the simplest way to plug a recording in is to give the deck a real image file to point at.

I am going to add DecodeRecordingToImage. It decodes the file, creates a fresh folder under the system temporary folder with mkdtemp, using a fixed "tevrin-recording-" prefix, and writes the image there atomically under the recording's own filename. It returns an empty string if the file can't be opened, isn't a recording, decodes with an error, or yields no records. Keeping the original filename means the browser caption still reads "side-a.wav". The alternative the code hints at is an in-memory record source. That would need every sourcePath reader changed, so a temporary image is less invasive. Its partner, RemoveRecordingImage, deletes the image and its folder only when the folder carries the prefix and sits directly in the temp directory, so it can never remove a user file. The deck side still needs a look. It presumably should try the recording path when the image load fails, mark the tape as needing a file of its own, and call the cleanup when records leave.

There are several edge cases. A machine recording appended to such a tape must not go into the WAV, so NeedsTapeFile is true and AppendRecording refuses with the create-file error, leaving the WAV byte-for-byte unchanged. A noise-only WAV appended in edit mode must fail with err.OpenTape.Message and leave no temp folder behind. Appending the same recording a second time gives six records. After saving to a real .pta, NeedsTapeFile turns false. Once the records are saved and gone, the temp image and its folder must no longer exist.

The test writes a degraded signal as a WAV, using speed 0.97 and noise 0.05, and opens it through an IfTape-attached deck. It checks three records, TapePath equal to the WAV, the image filename, current index 0, that Play succeeds, and that PlayLength equals the first original's size. It also reads the second record back through ReadPlayData. Then it covers the refusal to append a recording, confirms the WAV is untouched, and checks the append in edit mode and the noise failure. Finally it saves and expects exactly one 0xFF record built by tapebuild::Record for each original, and checks that both the image and its folder have been deleted.

The test also pulls in TempFolder, IfTape and TapeDeck. TempFolder's Write, Read and path operator are assumed to exist in the test support code.